The dat tool tests (the sorted-listing test and the usage-errors test) have two braced string initializers laid out in a way the project's formatter would probably rewrite. Running the formatter over the tree touches this file even though nothing in it changes meaning. I want these tests to match formatter output, with their behaviour untouched, so formatting stays clean and reviews show only real changes.

In ListsEntriesSortedById, the `prefixes` vector puts its last two strings on separate lines, and the formatter would probably join them onto one line. In UsageErrorsAndHelp, the `bad` array packs several arguments onto shared lines, and the formatter would probably put one element per line. Neither layout affects what the tests check. The expected prefixes stay "0x0000ABCD 4 stored 0x", "0x01000001 0 stored 0x00000000\n" and "0x13000000 ", and the bad argument lists keep the same strings in the same order.

I'd rather apply the formatter's output exactly than hand-tune a layout I like, because otherwise the next formatting pass brings the same diff back. The work around this, replacing the unordered_set in the directory walk with a small open-addressing offset set, has no bearing on these lines. No test logic, expectations or argument strings change. The only check needed is that the reformatted file still builds and the same tests still pass, which confirms the edit is whitespace-only.